The filesystem helpers for checking whether a path exists, and whether it is a directory, accept only a krpath. Callers that hold a CKRString or a C string must first build a path object by hand. They should be able to pass those values directly, and a null C string should simply report false rather than misbehave. Separately, the comments on path normalization and relative-path computation leave several edge-case behaviours unstated. Those comments should spell them out.

Today fs_exists and fs_is_directory take only a const krpath&. Both wrap the std::filesystem call in AskWithoutThrowing, so an error becomes false. I'll declare overloads for const CKRString& and const char*. Each builds a krpath itself, from strPath.View() or from szPath, and keeps the same non-throwing wrapper. I choose explicit overloads over leaning on implicit conversion, because that keeps the conversion in one place and gives the C-string form room to guard against nullptr. A null pointer short-circuits to false before a path is constructed. fs_is_regular_file and the other helpers keep only their krpath form for now.

The tests should confirm that a null const char* yields false for both queries. For every existing case, including the empty path and the long name, the string and c_str forms should agree with the krpath form. While I'm in the header, I'll document the edge cases. In fs_normalize_path, a ".." above the root stays at the root, and a trailing separator adds nothing, so "a/b/" gives "a/b". In fs_get_relative_path, a "." left in the base after the first difference counts as one "..". Those comments need checking against the implementations.